Loading a site projection expands the plan bitmap to disk, and a caller sees nothing of it until the whole expansion and both side files are finished. Callers want to follow the expanded plan byte by byte as it is produced, in order. A block that fails to expand must leave existing side files untouched.

Today the codec header has only the plain file-to-file DecompressStream, which writes the expanded bytes to `dest` and reports nothing until it returns an outcome. The projection loader wants to hand each expanded piece to a caller's watch while expansion runs, so it needs a stream overload that takes a callback. I am declaring a second DecompressStream that takes a WrittenBytes from compression/byte_stream.h, and I include that header here. I am not writing the data twice or reading the finished file back. The implementation wraps the file output in WatchedOutput, which forwards every write, and it keeps the same same-file refusal and fflush check as the plain overload.

The callback's contract belongs in the header comment. Bytes arrive front to back, each piece with its offset, as soon as they are written. The expander uses more than one thread, so calls can come from the codec's threads, but only one at a time. A test should load a bitmap large enough to expand in many pieces. It should check that the watch gets every byte, that the offsets arrive in order, that the total length is correct, and that the side file is not yet in place when expansion finishes.